The sample decoder tests today check only a handful of hand-picked byte sequences. Nothing shows that the decoder gives the right samples for every accepted format when its input arrives in arbitrary pieces. That matters because callers feed data in whatever chunk sizes they have. A value or a channel group split across calls could be dropped or mis-summed without any test failing. I want coverage that, for each accepted bit depth, channel count and sample rate, checks that decoding random data in random piece sizes yields exactly the samples the plain definition gives.

The existing parameterised cases pin down specific behaviours, such as a trailing odd byte of 16-bit data never being emitted. Each one feeds a fixed short input, and I don't think they cover decoding spread over many `decode` calls where a value or a channel group straddles a boundary. The decoder has to carry a partial value and a partial sum between calls. That carried state is the part most likely to go wrong, and the part the fixed cases miss.

Rather than more hand-written cases, I'll compare against a reference written directly from the definition. Walk the bytes value by value. An 8-bit value is `(b - 128) * 256`, a 16-bit value is little-endian signed. Sum each group of `valuesPerSample()` values, shift the sum right by `shift()`, and emit it. Any leftover partial value or partial group produces nothing. I'll loop over 8 and 16 bits, mono and stereo, and 11025, 22050 and 44100 Hz, building each format with `pcmFormat`. The buffer is 4099 bytes, an odd length, so the trailing-remainder behaviour is also exercised. A fixed-seed `mt19937` keeps any failure reproducible.

For each format I run 20 trials, each with a fresh `SampleDecoder`. The first ten use tiny pieces of 1 to 7 bytes, so splits land inside values and groups constantly. The rest use pieces of up to 300 bytes. The output buffer is sized to the byte count, which bounds the sample count, and is trimmed to the number written. Then I assert it equals the expected vector exactly. Float equality is fine here because each sample is an integer converted to float. `SCOPED_TRACE` and the trial index in the message say which format and trial broke. I need `<random>`. I'll check that `<string>` and `<algorithm>` come in through the existing includes, since I use `std::to_string` and `std::min`.